An open keyword list does not always match the table after a removed entry is put back. If the entry returns under its own "Index", it can sit between other rows, and every open list should show the table's real order after an undo.

DiaryKeywordModel::followChange handles an Added change by fetching the row with entryWithIndex. It then also asks linesFrom for the single last line and checks that this line's Index equals the key. If the check fails, it reloads. This works around DiaryStore::putBack, which announces Added even when it restores a row under its old Index. That row can belong in the middle of the list. The list has to guess this for itself, and every list pays for an extra query on each addition.

I'd rather fix the signal at its source. putBack knows whether the row came back under its own key (back->underOwnKey), so it can announce Unknown in that case, and lists already reload on Unknown. Added then always means a new, highest Index, so followChange only needs to reload when entryWithIndex fails. Other listeners of Added probably still need a look. The test keeps a DiaryKeywordModel open through removeKept and putBack, with and without another program taking Index 2 in the meantime, and checks that the listed lines equal Keywords() at the end.